While connected, the download and upload counters in the window change whenever a byte-count report arrives, and the online clock changes on its own schedule. So the window updates at uneven moments. The counters and the clock should change together, in the same frame, about once a second.

Right now onByteCountChanged stores the counts in m_bytesReceived and m_bytesSent and at once emits downloadedChanged and uploadedChanged. The clock is redrawn from onOnlineActivityTimerEvent, which reformats the online time and emits vpnOnlineTimeChanged on every tick, even when the text is the same. Two clocks drive the window, and the redraws do not line up. I will keep the latest counts as they arrive, but have downloaded() and uploaded() read a separate pair of "shown" counts. The timer tick copies the latest counts into that pair only when the formatted time text has changed, and the signals fire only if a value actually changed. The timer can tick more often than once a second so that no second is skipped, and the text comparison keeps us from emitting twice within one second.

resetCounters must zero the shown pair as well as the raw one, or a new connection would start by showing old traffic. The test should check three things. First, a byte report followed by a tick within the same second emits nothing and still shows zero. Second, after the clock advances one second, exactly one time change and one download change are emitted, with the new values. Third, a later second with no new bytes emits no further download change.